The feedback UI tests wait on asynchronous work with hard-coded timeouts that differ from file to file. Some use 5000 ms and others 10000 ms, for the same kind of "this should eventually happen" wait. On a slow or loaded machine, a short ceiling can fail a test that is not actually hung. I want one shared hang ceiling that all of these waits use, so the limit is consistent and can be tuned in one place.

In this clipboard test, two `QTest::qWaitFor` calls give up after a literal 10000 ms: one waits for a pasted screenshot to be handed over, the other for a copied document to fall back to text. The form, window and media viewer tests make the same sort of wait with 5000 ms, and the media fixtures also pass 5000 or 10000 to `QSemaphore::tryAcquire`. These numbers are not meant to measure speed. They are only a point at which a test stops waiting and fails rather than blocking forever, so having two values is arbitrary.

I'll add a small header, `SkerrowUITestCeiling.h`, that exposes `SkerrowUITesting::hangCeilingMilliseconds`. Each of these waits and semaphore acquires will take that value instead of its own literal. A named constant is better than raising each literal separately, because it documents what the number is for and keeps any future change to one line.

The `QTest::qWait(100)` calls should stay as they are. They are deliberate short settle delays, not ceilings.

The tests' behaviour should not change. The only thing that moves is how long a failing wait blocks before it reports failure.